When a batch of INI changes touches several files, the flush does not treat them together. If the process dies or the flush stops partway, some files can already hold the new contents while others still hold the old, which leaves settings that belong together out of step. What I want instead is this. A flush of several files should leave every file either fully new or fully old. An interrupted flush should leave all the old files untouched, with the pending changes kept so the next flush writes them. No stray temporary files should be left behind.

Single-file replacement already goes through a temporary file and a rename. There is a test hook, `platform::setStopBeforeRenameForTesting`, and an existing test shows that a batch flush interrupted at that point keeps its changes for the next `ini::flush()`. For a batch covering several files, the flush probably writes and renames each file in turn. So stopping before one rename can leave earlier files already replaced. Each file is atomic on its own, but the set of files is not.

The OS gives no way to rename several files as one step. I can't make it a true transaction, but I can narrow the window to almost nothing. My plan is a small platform-level group object. Its `add(path, contents)` writes the temporary file next to the target and reports whether staging worked. A path it can't stage, such as one in a missing directory, returns false and is simply left out of the group. `commit()` then performs all the renames together and returns one result per staged file. If the group is destroyed without a commit, its temporaries are removed and no target is touched. The batch flush should stage every dirty file first and commit once. The stop-before-rename hook then has to fire before the first rename of the group, not per file, so an interrupted flush leaves every old file intact. Files that fail to commit must stay dirty so the next flush retries them. The long-name handling for temporary files still applies, since staging uses the same naming.

The tests should pin down several things. Before `commit()`, the targets still hold the old contents. A failed `add` is absent from the commit result, so two successful adds give exactly `{true, true}`. Both files are replaced after commit. An abandoned group changes nothing. No leftovers remain in either case. With two files in an `IniBatch` and the hook set, `commit()` returns false and both files keep their old text. Once the hook is cleared, `ini::flush()` writes both files.